The patient archive repeats the same knowledge in several places. The open-time check of a table's production index duplicates logic that the index module already has for the full check. When that check fails because a tag is missing or the row count is wrong, it says nothing about why. The map from patient columns to exam-header fields exists twice, and the patient dialog hard-codes its own input lengths, which can drift from the real field widths. The exam columns written on append and on update are listed twice. I want one source for each, and open-time index problems reported with their reasons.

Today `IndexedTable::Open` runs its own quick check of the production index. It reads the MDX header, then requires the index version to be 3 exactly when the table level is 7. It looks up each expected tag case-insensitively through `QString` comparison. If all of that passes and the index has tags, it walks the first tag and compares the key count with `RecordCount()`. Only a thrown `DbfError` is logged. A missing tag or a key-count mismatch just clears `sound`, so a rebuild can start with no stated reason. The index module already does the same layout and tag checks in `CheckProductionIndex`, with its own lookup lambda.

I want the quick check to live next to the full one and return a list of problem strings, the same way `CheckProductionIndex` does. `Open` then logs each problem and treats an empty list as sound. The walk of the first tag still runs only when nothing else has failed and the index has tags, so the cost on open stays the same. A thrown `DbfError` becomes one more problem string instead of a separate warning. Both checks can share a small tag finder that compares upper-cased names. That is probably equivalent for the plain ASCII tag names we use, but I should confirm `Upper` agrees with the old case-insensitive compare.

The patient column map in the anonymous namespace pairs each column name with an offset and a width in `ExamHeader`. The patient dialog keeps a parallel table of offsets, widths and hand-typed max lengths. I'll move the map out of the anonymous namespace and expose it as a small public type. Each entry reads the field from a header, decoding CP1252, and writes text back into it. The header gets two lookups: one for the whole list and one by column name, which throws `DbfError` for an unknown name. `FillPatientRecord` and `LoadPatient` then loop over that list, and the local `At` helpers go away. The lookup by name uses `strcmp`, so `<cstring>` is needed. The dialog then only pairs box names with column names and takes each max length from the field width minus the NUL. I still need to check that every width minus one equals the old hand-typed limit, since any mismatch would change what users can type. Sexo stays with the combo box and is not in the dialog's list.

A lookup that throws means a mistyped column in the dialog fails when the dialog is built, not silently. That is acceptable only if a test resolves every box's column.

`AppendExam` and `UpdateExam` each set EXAME_N, TITULO, IDADE_ANOS, PESO_KG, ESTATURA, RESPONSAV, INDICACAO and CONCLUSOES. I'll write these through one local helper. Append still sets IdExame, DATA, HORA, TIPO, ARQUIVO and IdPaciente on its own, and Update still leaves those columns alone. Fields are set by name, so the order in which they are written does not matter.

Tests should pin down the following. An index missing a tag is reported as "tag X missing". A layout mismatch is reported. A tag whose key count differs from the row count is reported, and a sound index gives an empty list. A patient record written from a header and loaded back gives the same text fields. Every dialog box column resolves, and an unknown column throws. An exam appended and then updated changes only the shared columns and keeps IdExame, DATA and IdPaciente.